The database transfer tests only work when the payroll's own test database is a local file. Several places assume that. The test helper that dumps every payroll table's contents lists tables through the file driver's view. The file-to-file replace test copies the database file by closing and reopening it. The server round-trip test copies into whatever database TOLVAR_TEST_SERVER names and leaves data behind. I want the whole suite to run the same way when the tests themselves run on a server. The server test should work in its own throwaway place and clean up after itself.

Right now the test's Contents helper calls connection.cn().tables() to find which payroll tables exist, and the engine has its own private TableNames in the transfer code. That function picks between information_schema and sqlite_master by checking the driver name. When the test database is a server database, Qt's tables() may not line up with the current schema. Meanwhile the engine decides "on server" by comparing the driver name to QPSQL. The test and the engine each have their own idea of which tables are present. I'm moving table listing into the shared Dialect::Tables and using it from both the engine's PrepareTarget and the test's Contents, so they agree on any backend. OnServer now asks the connection's IsServer instead of checking the driver string.

The replace-from-file test builds its backup file with CloseDB, QFile::copy on backup.Path() and OpenDB. That only works when the backup is a file. On a server the path isn't something you can copy. Instead I'll produce the file with DatabaseTransfer::CopyToFile(backup.Connection(), file, false, none). This goes through the same copy code users hit and works no matter where the backup lives. The NoProgress object has to be declared earlier because of that, so its later declaration goes away. The guard check afterwards stays as it is: the refused replace throws, and the live data should match `before`.

The server round-trip test currently uses the raw TOLVAR_TEST_SERVER value as its target. That means it writes into a shared database, and its name says "file" even though the source may now be a server. I'll rename it ToServerAndBackKeepsEveryRow and skip through TestServer::Active(). It gets a fresh target from TestServer::CreateSchema(). At the end it closes `to` and calls DropSchema, so repeated runs don't find leftover rows. PrepareTarget refuses any target whose tables already hold rows, so leftovers would break the next run. The close has to come before the drop so the schema isn't still in use. One gap: if an assertion fails partway through, the drop never runs. The existing checks are EXPECTs, so they let the test reach the cleanup, but any exception would skip it.

The tests should confirm that Contents compares correctly under both backends. They should confirm that a file made by CopyToFile restores equal contents through ReplaceFromFile, and that a refusing guard leaves the live rows untouched. The server round trip has to end with the target matching the source and no schema left behind.